Reading many keys from one INI file is slow: each lookup walks the whole file again, so the time grows with file size times the number of keys. I want to read a file once and then look up any number of keys quickly, with exactly the same answers as the existing lookup. I also want to ask whether a section exists even when it has no keys.

IniDocument keeps the file as a vector of lines so it can edit them in place. Its Find probably scans those lines from the top for each call. That suits a single edit, but not a caller that reads dozens of settings. I'll add a separate read-only index, built in one pass, rather than cache inside IniDocument. A cache there would go stale after every Set. The index is an unordered_map keyed by folded section name, holding a map keyed by folded key name, with the unquoted value text as the entry.

The build has to match IniDocument's rules. Lines split on CRLF, LF or a lone CR. For duplicate sections or keys, the first one wins, so the index inserts only when the entry is absent. Keys before the first section belong to no section. Folding must use the same case rules as EqualsIgnoringCase. A line without '=' now counts as a key with empty text. HasSection must be true for a header with no keys, so the header alone creates the entry. Tests should check that Find and the index agree on all these cases.